Fault rules are process-wide today: one list of rules, one set of match and fire counts, one id counter and one random generator shared by the whole server. That does not work once the server hosts several PLCs. Each PLC should have its own rules, counts and seed, so that a fault set on one PLC never touches traffic to another and each PLC's run can be reproduced on its own. The fault rules interface should also stop depending on the platform layer for the client address type, and stop keeping its own copy of the memory area kinds.

At present the rules live in an anonymous namespace as globals: the rules vector, enabledCount, nextId and generatorState. setFaultRules, addFaultRule, removeFaultRule, enableFaultRule, faultRules() and decideFaults all work on that single copy, and drawUnit advances the one splitmix64 state. Hosting several PLCs in one process is exactly what this layout cannot express. Other modules such as the S5 fetch/write handler are already moving to take their table as an argument, for example blockFor and ensureDataBlock taking a DataBlockTable, so fault rules need to follow the same pattern.

I am going to gather the four globals into a plain struct that holds the rules, the enabled count, the next id and the generator state. Every function will take it by reference. Its default values must match what the globals started with: no enabled rules, ids starting at 1, and the generator at defaultFaultSeed. That way a freshly made PLC behaves like the server used to at start-up. I am not wrapping it in a class with accessors. Callers only need to read the rules, for listing them and for tests, so the faultRules() span accessor can go and callers can read the vector directly. faultRulesActive becomes an inline read of enabledCount, so the hot-path check stays one load and one branch. drawUnit takes the state as a parameter, so two PLCs with the same seed draw the same sequence, each independently of the other.

The header also keeps its own FaultArea enum. That enum mirrors the memory layer's areas and adds an extra "all" value. Rather than keep mapping one enum onto the other, I will use std::optional of the shared MemoryArea type. An empty optional on a rule means "every area", and on a request item it means an area no rule can name, such as periphery or unknown codes. That keeps the old meaning of FaultArea::all on both sides. The matching has to preserve it: a rule with no area matches any item, but a rule naming an area must never match an item that has none. The client address likewise switches to the base Ipv4Address, so the header includes only the base memory-area and text headers and no longer pulls in the platform layer.

A small helper for the item code of item i is worth adding, since every handler that builds a reply would otherwise repeat the same check. It returns 0 unless anyItemCode is set and the index is inside itemCodes, so a reply with more items than the array holds can never read past it.

The rest of the work spreads outward. The source file drops the globals and threads the struct through recount, the draw and decideFaults. The parser's area names, action keys, lowercase helper and number parsing probably move to shared text and memory-area helpers instead of staying private here. That needs a look so the accepted spellings stay the same. Every protocol handler that calls decideFaults or faultRulesActive has to get the fault state from the PLC it serves. The existing tests change to build a local instance and pass it in.

The tests should pin down several things. A default instance is inactive. Ids are never reused after a rule is removed. Disabling a rule updates the active check. Two instances given the same rules and seed decide identically without affecting each other. The item-code helper returns 0 both when no item code fired and when the index is past the end. Items typed by MemoryArea, including data blocks with a number and a range, must still match as before.